When a repair is killed part-way, for example by a power cut or a killed program, the user is never told that a damaged database was rebuilt, what rows were lost, or where the damaged copy is kept. That notice should survive the interruption and be shown by the next repair or analysis of that database. Once it has been shown, it should not appear again.

Today `RepararBD::ProcesoReparacion` lets `Vro::ProcesoReparacion` fill `avisos`. On success it shows them with `kFinReparacion`. On a `LegacyError` it passes them to `MostrarError` and returns. The notices are now built from a note kept with each database (`AvisosPendientes`), and that note is no longer removed by the repair itself. It includes any rebuild a killed run left behind, and it stays until the caller has shown it. So this window has to call `RutinasGen::QuitarNotaReparacion` for each path in `procesadas`, and only after the user has seen the message. Both outcomes show the notices: the success info and `MostrarError` with `avisos`. So I move the success message inside the try, drop the early return in the catch, and clear the notes once after the try/catch. The database that failed is not in `procesadas`, so its note stays for a later run to show.

The single-file repair window and the analysis need the same removal after they show their message. A test should kill a repair at `Compacting` with the fork helper, then check that the next repair or analysis shows the rebuild notice once and that a further run does not show it again.